The lint's key rules are hand-written copies of what the loaders read, so their default messages and expected kinds can drift from the library. Derive them from the library's own key tables, and check nested object keys such as the canvas's width and height as part of their record.

Today each lint checks file keeps its own KeyRule lists built from default-constructed records, and formats defaults with Applies(float) and Applies(float, float). Nested objects like "canvas" need a separate rule list and a separate CheckMembers call from CheckModel. Every loader change means editing these copies by hand. I am switching the rules to come from the loaders' record key tables through a template, RulesOf. That needs one non-template helper in this file, DescribeDefault(const KeyFields&). It prints the integer if there is one. Otherwise it joins the float fields that are present with ", " and wraps them in parentheses when a second float exists, so a single float prints bare. The two-float Applies goes away, and Applies(float) stays for the other checks.

CheckMembers then has to recurse. When a rule has members, it checks the value's members too, labelled with the quoted key, so "canvas" is covered without the extra call. Tests should pin single-float, pair and integer defaults, plus a canvas member of the wrong kind reported under "canvas".